When the fu and score calculator exports a hand to out.csv and the write cannot be done, the program says nothing. On a full disk it leaves a torn, partial line in the file. If a link stands at out.csv, the line is written through it into whatever file the link names. A folder at that name, or a program folder the user cannot write to, also fails without a word. The user should get a warning box that names the file and the reason. out.csv should keep only whole lines, and no other file should be touched.

Today the calculator's export appends the hand's line to out.csv in the program folder. No failure reaches the user. A direct case is a folder standing where the file should be. Two cases are worse. When the disk fills part way, the bytes that fit stay in the file: with only six bytes of room beyond the existing line, six bytes of the new line land. When a link has been planted at out.csv, the open follows it and the line goes into the linked file. For a CSV that other tools read, a torn line is worse than a missing one. Writing into an unrelated file of the user's is worse still.

What I want is one outcome for every failure. The export refuses and shows a warning box with the caption "問題出力". The box text carries the native path of out.csv and the text that platform::FileErrorText gives for the error. The icon is platform::MESSAGE_BOX_WARNING, and exactly one new box appears. The old content of out.csv stays exactly as it was, and the file a link points to is left alone.

A plain append with a length check cannot give that. The row with an unwritable folder makes the point. out.csv already exists there and is itself writable, yet the expected error is EACCES. So the export should not modify the file in place. I think it should probably read the current out.csv without following a link, which gives ELOOP for a planted link and EISDIR for a folder. It should then write the old content plus the new line to a fresh file beside it, and rename that over out.csv. A full disk then only ever damages the scratch copy, which gets removed, and out.csv is never half written. The alternative of appending and truncating back on a short write keeps the in-place open and would still fail the EACCES row, so I prefer the rename. How the test's file-size cap surfaces as the disk-full error, so that the box shows ENOSPC's text, still needs a look.

There are edge cases. If out.csv does not exist yet, the export should create it from just the new line, and the first pass of each row checks that path. The temporary name must not collide with a user file. The error reported should be the first one that happened, not a later cleanup error. The path in the box should be the native form, since the test searches for csv.string().

The test runs one table over four cases, each starting from a clean state. It removes whatever is at out.csv and puts back private.txt. It exports once to confirm the normal path writes exactly the expected Shift-JIS line, then restores that line and applies the case. The cases are a file-size cap of the line's length plus six, a symlink to private.txt, a directory at out.csv, and the program folder set to mode 0500. For the full-disk case the cap is scoped around the export alone. Permissions are restored to owner_all right after the export so cleanup works.

For each case the test checks the box's caption, path, error text and icon. Where out.csv is still a regular file, it checks that it still holds exactly the old line. It also checks that private.txt still reads "the user's own". The permission row is skipped when running as root, because root is not kept out by folder modes. The sibling tests for the operation log and the stats file apply the same standard elsewhere, so I keep the wording and the helpers consistent with them.